The XML property-list reader loses data that other writers produce. Strings holding U+0000, U+FFFE or U+FFFF cannot survive a write and a read, and reals past a double's range are not read as 0 or an infinity. Elements with many attributes also cost quadratic time in libxml2. Such files should read reliably and quickly, and a key holding a NUL should be refused with a clear log line.

Today the reader relies on libxml2 to refuse text that is not well-formed XML. That includes raw NUL, U+FFFE and U+FFFF, so a string holding them either becomes U+FFFD on write or makes the whole document unreadable. I want these characters, like the controls we already carry, to be moved past libxml2 and restored in the value. A raw NUL can then reach a dictionary key, and I refuse it there with "a dictionary key holds a NUL character" instead of the generic "not an XML property list". NUL character references stay refused. Text that is not UTF-8 still becomes U+FFFD.

Elements with more than one attribute get refused before libxml2 parses, because only <plist version> carries an attribute and libxml2's attribute checking is quadratic. For reals out of range I decide between underflow and overflow from the place of the first significant digit plus the exponent. That gives signed zero or infinity, with no conversion of huge exponents. Tests should pin signs, denorm_min, twenty-digit exponents, the NUL key message and a round-trip of U+FFFE, U+FFFF and NUL. The header comment has to describe all of this.